The structs that declare our screens (the list screen's declaration, the record screen's declaration with its frames, fields and combos, the edit dialog's declaration, and the toolbar's tool entries) are all named with a "Spec" suffix, and the screens keep them in members called m_spec. "Spec" suggests a specification or contract, not the plain declarative description of a screen's table, layout, texts and buttons that these structs are. Please rename the whole family, and the members and accessors that hold them, to one clearer and consistent name. Screen behaviour must not change at all.

Today ListScreen takes a ListSpec by value in its constructor, moves it into m_spec, and reads everything from it. That covers the window caption, row height, the attachments label and key prefix, the button positions and the canAdd and canDelete flags, the list statement and table, the columns with their shares and listed flags, the edit fields, the ordered-list settings, the tree policy, the dialog factory and the last-row text. The header also exposes it publicly through spec(), and CaptionText() defaults to m_spec.caption. RecordScreen does the same with ScreenSpec, FrameSpec, FieldSpec and ComboSpec, ListEditDialog keeps a DialogSpec, and buildToolbar filters a std::vector of ToolSpec coming from StandardTools().

Nothing here is broken. The problem is the word. These structs describe a screen declaratively, and a reader meeting "spec" will probably expect something normative, or confuse it with other uses of the word across the project. I want one term, Desc, used for every declaration type, every member that stores one (m_desc) and every constructor parameter (desc). A half-done rename would be worse than none, so the list screen, the record screen, the edit dialog and the toolbar tool entries all have to move together.

I could keep the type names and only rename members, or add type aliases so old and new names both compile. I reject both. Aliases leave two names for one thing indefinitely, and renaming only the members leaves the types saying the opposite. A straight, mechanical rename with no behavioural edits keeps review easy: every touched line should differ only in the identifier.

The edge cases are about completeness, not logic. The public accessor spec() becomes desc(), so every caller outside these classes has to follow, and I still need to look for them. CaptionText()'s inline default in the header has to switch members too. StandardTools() and MakeToolbar presumably have ToolSpec in their signatures, so their declarations change along with buildToolbar's loop. The helper isOwnerCombo in the record screen takes the screen and combo declarations by const reference, and its parameter types must follow. Each concrete screen that builds a ListSpec, ScreenSpec or DialogSpec literal, and each subclass that reads m_spec or spec(), has to be updated. That is probably most of the screen definitions. Comments that mention the old names, such as the header note that "a screen is a ListSpec plus the overrides its list needs", should be reworded so nothing refers to a type that no longer exists.

I must also keep the small semantics exactly as they are. The list screen's constructor still moves its argument into the member before build() reads it. ListEditDialog still copies the DialogDesc it receives by const reference. orderedList() still copies *m_desc.ordered before filling in scopeValue from giPersonID. The conditions in SetButtonState, cmdAdd_Click, cmdDelete_Click, cmdCancel_Click and cmdClose_Click read the same fields under the new member name. None of this should drift.

Tests do not need new behaviour checks. The compiler enforces most of this, since any leftover m_spec or Spec type name fails to build. Beyond that, the existing screen tests should pass unchanged: grid columns and widths, button visibility for canAdd and canDelete, the attachments key built from keyPrefix, listing headings from the listed columns, and dialog focus on the first box. A search of the sources for the old identifiers, comments included, should come back empty before I call it done.